When a boleto (slip) is saved in the slip window, the record is written first and its nosso número (carteira, number, check digit) is computed and stored afterwards, in a separate step. If that step fails, or the slip cannot be found again, the file holds a slip with no nosso número. A slip should always be stored together with its nosso número, and other open windows should then see it complete.

Today WriteRecord calls ConferirBanco and then RecordEditForm::WriteRecord, which stores the slip. Only after that does GravarNossoNumero run. It takes the code from Ed_NumD, reopens Boletos() in key order and looks the slip up again with FindKey. If the key is missing it just closes the table and returns. Otherwise it works out the check digit from the bank, posts NossNum1/2/3, then saves, flushes and closes. So there are two separate writes, and a window closed in between leaves a stored slip without a number. The lookup by the typed Ed_NumD text also assumes the typed code matches the key the post produced. For a new slip, the number is only fixed when the record is posted.

My plan is to do the whole write on the table WriteRecord already holds, inside t.RunInTransaction: WriteFields, PostRecord, then GravarNossoNumero(t) on the same row. GravarNossoNumero reads NumDoc from the row itself rather than from the edit box, and it no longer reopens, searches, saves or closes the table. After the transaction, WriteRecord saves, flushes and closes the table. Then Data().FormRefresh() lets other windows see the finished slip.

I skip the base WriteRecord because it would commit on its own. I still need to check that the base's other duties, such as locks and mode, are still handled.

A test should check two things. First, a newly created slip is stored with NossNum fields that match the bank's digit. Second, a failure inside the transaction leaves no slip stored at all.